When the host closes the window, the layout editor's clean-up should still ask to save a changed layout. It should also save silently after an old NavTop.asp was removed. It must then leave a new, unopened layout behind, without reloading the preview panes. Today this only works because the view suppresses pane updates around a full close, which is fragile and hard to test.

Today `LayoutDocument::close()` asks about and saves a modified layout, and clears `m_modified` and `m_navTopRemoved`. It then resets `m_new`, `m_open` and `m_name` and calls `load()`, which probably makes the panes reload. The tabbed view's `cleanUp()` reuses `close()`. To get the clean-up state it sets `m_panesFollow` to false so that `layoutLoaded()` ignores the reload. Afterwards it patches the result with `setNew(true)`, `setOpen(false)` and `setName({})`. That logic sits in the view, and the document cannot be tested on its own.

I will pull the ask-and-save part of `close()` into a private `saveBeforeLeaving()`. `close()` keeps calling it and then `load()`. A new public `cleanUp()` calls it, sets new and not open, clears the name, and skips `load()`. The view then just calls `document().cleanUp()` inside `guarded`, and the `m_panesFollow` flag goes away. A test should check that an unchanged layout triggers no question and leaves the model untouched. It should also check that a modified layout asks once and writes the file when the answer is yes.